The input checks have three problems. First, the manifold-lift rule compares the lift against both transport lengths even when there is no valve, so it uses a post-valve length the hydraulics should probably not count. Second, the orifice-spacing row raises a single error for two different faults, a spacing that is zero or longer than the lateral and a spacing so small that one lateral would carry more than 10,000 orifices, and the message does not say which one applies. Third, when the checks find an error, the shown pump's operating flow, the timer and the summary go stale. I want each message to name the fault it found and each figure to follow the design as it now stands.

Right now Check_Parameters adds s.TransLengthPreV and s.TransLengthPostV and compares the sum against ManifoldLift. It does this whatever valve is selected. The system curve, the missing-pipe note and the parameters display are all changing to use Hydraulics::LengthAfterValve(s), so this check should use the same length. If it doesn't, a lift that passes the hydraulics could be flagged here, or the reverse. I'm pulling in core/CalcOperatingPoint.h for that helper. I won't copy the valve test inline; keeping every caller on the one function is what holds them in agreement. The new test case puts 40 before the valve, 20 after, a lift of 45 and valve "None", and expects row 1 to be raised.

Row 7 covers two faults. I'll keep the range check and the per-lateral count as separate conditions and call Warning_SpacingTooSmall before raising. It should be true only when the spacing is in range and perLateral exceeds kMaxOrificesPerLateral. When spacing is zero, perLateral is not meaningful, so the out-of-range fault has to win. The raise still fires for either fault, so the error level does not change. The test should pin three cases: 6 on a 5 ft lateral, 0.04 on 500 ft, and 0 on 500 ft. For each it should check that the badge text and the message box name only the matching cause.

When CalculatingOK is false, the code currently only clears ChartingOK. ActualPumpFlowRate then keeps an old value, and the timer and summary read it. The shown pump still meets the system curve the Chart tab would draw, so I'll call Chart_OperatingFlow and then DK_DisplayInfo in that branch. The adapter's DK_DisplayInfo also needs to refresh the flow first.